The batch converter ignores most of what a real music library holds. It only recognises files by a short, fixed-length extension, so FLAC, M4A, AAC, Opus, AIF/AIFF, WavPack and APE files get logged as "Not a multimedia file - Ignored" and are skipped. It should treat these as media to be pre-processed by ffmpeg like the other converted formats. Each type line should show the lower-cased extension, and each result should be named after the file without its dot and extension, so that "Song.FLAC" yields "Song_eq.wav" and "Song.mp3".

Right now admitEntry takes entry.Right(kExtensionLength), lower-cases it, prints it on the "Type:" line and passes it to classify. That is fine for extensions that fill that fixed width. Longer or shorter ones like "flac", "opus", "wv" or "aiff" never match, so the file ends as NotMedia. Result names have the same fixed-width assumption. ResultNameBook::take builds its stem from engine::resultFilePath and cuts off kResultEnding. Its header comment does not say what the base name is. A name like "g.wv" or "Song.flac" would therefore come out with the wrong stem.

I'll put the lookup in a small mediaTypeOf helper that returns the kind, the extension to print, and whether that extension is the whole text after the last dot. The existing fixed-width classify check runs first and is unchanged, so current formats keep their behaviour and log text. Only when that fails do I take the file name after the last engine::kPathSeparator, check that it contains a dot, lower-case what follows the last dot, and compare it to a short list of library extensions. A match makes it EntryKind::Converted, so ffmpeg pre-processes it. I don't want to loosen classify itself, because its fixed-width behaviour also decides the names for the formats it already handles.

Naming needs a matching flag. take gets a wholeExtension parameter that defaults to false, so other callers keep working. When the flag is set, the stem is the output folder plus the source's file name with the extension and its dot removed. That is why the extension's length matters: it has to be the real one, not a fixed slice. The "(extension)" disambiguation suffix still uses the lower-cased extension, so a collision would produce a name like "Song (flac)". Mixed case such as "Song.FLAC" still matches because the comparison is lower-cased, and the original-case base "Song" is kept. A name with no dot falls straight through as not media.

Tests should make a tone in each library format, including an upper-case extension. For each one they should check the exact "Type: <ext> - Step 1: Multimedia file to be pre-processed by ffmpeg..." log line, check that "<base>_eq.wav" appears in the output, and check that the processed count equals the number of sources.